The parameter struct for the clip maker's MakeExportClip is being renamed from CLIP_SPEC to CLIP_OPTIONS. The audio command test that builds a clip for each model still uses the old name and has to follow. Otherwise it stops building and the suite disagrees on what the struct is called.

In the audio test, each case declares a CLIP_SPEC named spec. It sets file.model, a 176 by 120 size, 50 frames and the named flag from the case, then passes spec to MakeExportClip before running the audio command on the clip. The struct is probably renamed in the clip maker header, since other tests (mjpeg, mpeg4, framemd5, the CLI argument tests) are switching to CLIP_OPTIONS at the same time. This file would fail to compile against the new name. I could keep an alias so old code still builds, but that leaves two names for one thing. A straight rename across every caller is cleaner.

I am renaming the local from spec to options as well, so it matches the type and the other test files. Nothing in the logic changes: same fields, same values, same expected exit code and skip on nonzero codes. The existing test stays the check, with no new assertions. Any other CLIP_SPEC users still need a search.